Pressing Start on the customized test dialog while a series is already running does nothing: the running series keeps its old duration and interval, and the numbers the user just typed are ignored. Start should instead end the current series, keeping what it has collected so far, and begin a new one with the form's numbers.

Today `handleCustomizedTest` returns at once whenever `m_customizedTestTimer` is set. That guard was written against double clicks. The result is that a second Start with different numbers is silently dropped, and the unit test pins exactly this: one begin signal, no end, and the old duration kept. The method already resets the timer with `setTestTimer(0)` and calls `handleCloseCustomizedTest()` before it emits `requestCustomizedTestBegin`. So if I drop the early return, the running series ends through the normal close path, which probably saves it as it stands, and a fresh series starts. That reuses the existing path rather than adding a separate restart routine.

A double click will now restart the series, and I accept that. The model and validation checks still run first, so bad input returns before the running series is touched. The unit test should expect the two request frames to be sent again, begin twice and end once, a duration of 10, the timer back at 0 and `isAuto()` still true. After close, it should expect end twice. The comment in the test needs to change to match.